The library's public options enum mixes in two bits, reblocking and stop-requested, that only the internal copy context uses, so callers see flags they must never set. The internal header also declares confirmation hooks for output and input that the command never sets, plus a refused result (-9) that only those hooks produce, and two helpers, a plain read wrapper and a final-report printer, that have no remaining users. The public surface should show only what callers actually control, and the internal header should declare only what the engine still uses.

Today the options enum holds DD_F_REBLOCK at 0x10000000 and DD_F_STOP at 0x40000000, each commented "copy context only", next to DD_F_COUNT at 0x20000000, which really is an option. dd_ctx carries confirm_out, confirm_in and confirm_user. Its own comment says "None is set by the command", and dd_open_out only checks confirm_out, which is the one place DD_RES_REFUSED can come from. dd_pread just forwards to dd_preadz_imp with a null packed pointer, and dd_print_report only calls dd_report with final and show set. Both look dead.

I want to move the two context-only bits into the internal header as inline constexpr uint32_t constants. They keep the same values, so any code that tests ctx flags behaves as before, and the public enum keeps a comment reserving those two values so no new option lands on them. The new comment says dd_work clears these bits in the flags it is given. I need to check that dd_work really masks them off, so a caller cannot start a run that is already stopped or already reblocking. A separate internal enum would also work, but it would make the types of the flag word's operands less clear, and plain uint32_t constants fit it directly. Once the hooks are gone, the confirmation block in dd_open_out goes too, along with DD_RES_REFUSED. dd_pread and its declaration go, and so do dd_print_report and its declaration. I still need to search the whole tree, including the tests and the command, for any remaining uses of these names.

Nearby, the "no data to copy" warnings print in_size with %ldd through a long cast. I'll change them to %lld with a long long cast. Tests should build against the public header without the moved names and confirm that stop requests and reblocking still work.